A message box's text is sized to the wrap width, not to the lines as they actually break. When a message holds a word longer than that width, the word is cut off. Such messages should widen the box, as far as the screen has room, so the whole text stays readable.

RunBox measures the message with DrawText and DT_CALCRECT | DT_WORDBREAK on a probe canvas. It takes the height from calc.bottom, with a floor of 13. The label, though, is still given textWidth + 2, and textWidth is probably the wrap width that calc started from. DT_WORDBREAK cannot split a single word, so calc.right can come back wider than the wrap width. The label then clips that word. When every line is shorter, the label is wider than its text.

I'll take the width from calc.right instead. I'll clamp it to at least 1, so empty text still gives a usable label. At most it may be the screen work area's width less 120, but never less than 420, so a small work area doesn't squeeze the text. I still need to check that the box's own width and the button layout follow textWidth after this point. If they read it earlier, they also have to move.

Tests should pin down three cases:
- A message with one very long unbroken word gives a box wide enough to show the whole word.
- A short message gives a narrow box.
- An absurdly long word stops at the limit.